Each unique vertex of the vertex identifier keeps its links as a full vector of ComponentMeshVertex records. Every record repeats the whole component identifier, and even a single link needs its own heap allocation. On large models, where most unique vertices belong to exactly one surface vertex, this takes far more memory than it should. It also lowers the number of unique vertices the identifier will agree to create. I want the per-unique-vertex storage made compact while every query keeps its current results and link order. Listing a unique vertex's component mesh vertices may then return a read-only view that still compares with, and converts to, a std::vector.

Today `Impl` holds `component_vertices_`, a vector of `std::vector< ComponentMeshVertex >`, one per unique vertex. Each entry stores a `ComponentID` (uuid and type) plus the mesh vertex. `set_unique_vertex`, `unset_unique_vertex`, `unlink_component` and `update_unique_vertices` edit these lists by comparing uuids, the first three through `erase_component_vertex`. `create_unique_vertices` refuses requests whose list headers alone would exceed physical memory, sizing each by `sizeof( std::vector< ComponentMeshVertex > )`.

The cost comes from two things. There is a vector header per unique vertex whether or not it has links. There is also a heap block holding fat records, each carrying a uuid and a type. The common case is one link per unique vertex, so nearly every unique vertex pays a separate allocation for one heavy record.

My plan is to stop storing the component in each link. Every registered component gets an index into a `component_ids_` table, and a link becomes a pair of two `index_t`s: component index and vertex. The lists become a small hand-written class that keeps one link in place and moves to a heap block only for more. Size, capacity and a union of the inline link with the block pointer fit in 16 bytes, provided `index_t` is 32 bits. A `static_assert` will pin that size. I considered a generic inlined vector, but one with inline room for a link would probably not fit in 16 bytes, and the point here is the fixed per-vertex cost. `component_ids_` is a `std::deque` rather than a vector so that a view taken earlier can keep dereferencing component ids while later registrations append.

The edge cases follow from the index scheme. A component removed and registered again must not revive its old links or alias another component's. So registration always appends a new index, even for a uuid seen before; the old links were already erased by unlinking. The table therefore only grows. `erase` must keep the remaining links in order and do nothing when the link is absent. Growth goes from the single inline slot to a block of 4 and then doubles. Move construction and assignment must handle both the inline and the heap state, because `delete_isolated_vertices` compacts lists by moving them. `update_unique_vertices` becomes an in-place rewrite followed by `truncate`.

Other code has to change with it. The header gains the link struct and a read-only view over links. Its random-access iterator builds a `ComponentMeshVertex` by value from the deque and the link, and the public `component_mesh_vertices` returns that view. The filtering queries (`component_mesh_vertices` by type, `mesh_component_vertices`, `has_component_mesh_vertices` and the pair query) walk the raw links through an internal `list` accessor and resolve the component only where needed, so they build no intermediate records. The memory guard in `create_unique_vertices` divides by `sizeof( LinkList )`. Callers across the project that held the old vector reference and edited links while iterating still need a look; they should copy the view first.

For tests, the memory-refusal test's threshold moves to 16 bytes per list. A new test covers removing and re-registering a component: there must be no stale link, a view taken before many registrations must stay readable, and links set after re-registration must appear in order with the right vertices. A wider model-level regression check that results are unchanged would also help.